In dark themes, two kinds of controls ignore the theme. A drop-down list keeps light default colours, both when closed and in the list that pops up from it. The window's menu bar captions can end up hard or impossible to read against the themed window background. Every theme should give drop-down lists the same colours as the other input fields, including their pop-up list. Menu bar captions should stay clearly readable on the bar under every theme, so that users of the dark and high-contrast themes can still use menus and choices.

KleurControl goes through each widget and picks a colouring rule by its kind. Input widgets get KleurVeld, which sets the field background and the Text role to the theme's VeldTekst. Labels and checkboxes have their own branches. A QComboBox probably reaches the IsInvoer branch, though that still needs a look. Even if it does, KleurVeld is not enough. A closed combo is drawn with the Button and ButtonText roles, and its list opens in a top-level window of its own that takes nothing from its parent. So I need a dedicated combo rule that applies KleurVeld, sets Button to Veld and ButtonText to VeldTekst, and also colours keuze->view() as a field. This branch has to come before the IsInvoer check so the generic field rule cannot catch the combo first.

QMenuBar has no branch today, so it keeps the style's default text colours while the window behind it takes the theme background. On a dark theme that leaves dark captions on a dark bar. I am adding a menu bar rule that sets the bar's Window to the theme's Achtergrond and both ButtonText and WindowText to LabelTekst, because styles differ in which of the two they use for captions. Setting both avoids relying on one.

Checking palette roles alone would not prove the result is readable, so the tests should also check the drawn output. For every theme, a test builds a QMainWindow with a few menus, grabs the bar, and requires that some pixel differs in luminance from the bar's background by at least 100. For combos under contrast-donker, a test checks the Button and ButtonText roles, the field colours on the combo and its view, and that the grabbed closed combo actually contains a pixel in VeldTekst.